Pressing Enter in a text field can fire twice when the field's own handling changes the routes. If the field closes its dialog, the button that opened the dialog gets the focus back and is pressed again. If it opens a dialog, that dialog's default button answers. If it replaces the page, the new page's focused button is pressed. One Enter should act once.

QLineEdit leaves Enter unaccepted after emitting returnPressed, so Qt propagates the key press up the parent chain. The chain passes through the route widget and reaches the Navigator, whose keyPressEvent hands on what it doesn't handle. By the time the event climbs there, the field's handler may already have closed the route, pushed a dialog over it, or swapped it out, and the focus is somewhere else. The leftover press then lands on whatever is now focused, so Enter presses that control too. Fixing this in each field, for example by accepting the key, would be fragile: every QLineEdit behaves this way, and the route cannot know in advance what its handler will do.

So the Navigator installs itself as an event filter on every route in addRoute. On a KeyPress to a route that is no longer currentRoute(), where the focus widget exists and is neither the route nor inside it, I accept the event and swallow it. Presses inside the top route, or while the focus is still in the route, pass through unchanged. A test should cover the three cases: closing, opening and replacing.